Scanning a temporary folder for junk does not respond to cancellation promptly. The user should be able to stop a scan and have it halt right away. The cancel check should run once per directory entry, and the walk should stop as soon as cancellation is reported, without recording further files.

WalkTempFolder walks a temp directory and adds each file it finds to the junk list, summing sizes into junkTotalBytes. Right now it probably doesn't poll the cancel source once per entry, or it keeps going after a cancel, so a large temp folder can't be stopped cleanly. What I want is one poll for every entry the enumeration returns, counting "." and "..". The poll should happen before the entry is handled, so the walk stops on the first poll that reports cancellation and records nothing more. I'm checking on every entry, not only on files, because that keeps the count easy to predict and makes cancellation quick even when the folder holds mostly subdirectories.

The test builds a scratch tree with three one-byte files. With no cancellation it expects five polls, three list entries, and three total bytes. A second run uses a CountingCancel set to 4. It expects four polls and exactly one recorded file, which confirms the walk exits right at the cancelling poll. This depends on "." and ".." coming back first, and that needs checking against how the enumeration works.